Each database in the program hands callers a raw sqlite3 pointer and repeats the same locking and poisoning logic around its one connection. That logic should live in one shared holder for every database, so that the journal and the other databases get identical serialisation and poisoning behaviour. Callers should work through the RAII connection wrapper instead of a bare handle.

Today the journal's com_conexao passes the callback a raw sqlite3*. A callback that throws poisons the journal, and every later operation then returns TEXTO_DIARIO_TRAVADO. A failure returned as a value does not poison. The header of the thin SQLite layer says that whoever shares a connection must put it behind a lock of their own, so each module repeats that guard. I am moving the single connection, its mutex and the poisoning rule into one holder inside the SQLite layer, and com_conexao will hand out a sqlite::Conexao& instead of the bare pointer. Exposing the pointer would let callers skip the wrapper. Keeping a bruto() accessor still lets test fixtures call sqlite3_exec and sqlite3_prepare_v2 directly.

The callback signature changes, so every test lambda has to change with it: the journal tests, the backup job tests, the drive fixtures and the benchmark. The benchmark can use c.executar and return its status instead of ignoring it. Files that use sqlite3 functions now need to include sqlite3.h themselves, probably because the shared header stops pulling it in. The poisoning test must keep pinning down two things: a throw poisons the journal and every operation answers with the text, and a returned failure leaves a fresh journal unpoisoned.